In formatSummary, the right-padding and left-padding helpers are two near-identical copies of the same width logic, measured with displayWidth. A fix to one can quietly miss the other and knock the summary columns out of line. The two should share one implementation, with the summary's output unchanged.

Today formatSummary defines two lambdas, pad and padLeft. Each takes a string and a width, measures the text with displayWidth, and inserts spaces when the shown width is less than the target. pad appends the spaces at the end and padLeft inserts them at position 0. Everything else in the two bodies is the same. I want a single lambda to own that logic. pad gains a defaulted onTheLeft flag and inserts at either 0 or text.size(). padLeft becomes a thin wrapper that captures pad by reference and moves its text into it with the flag set. I need <utility> for std::move.

I keep padLeft as its own name instead of rewriting each call site with a boolean, because that keeps the callers readable. Text already at or beyond the width must stay untouched, just as before. A test should pin the header and the numeric columns for wide characters and for names longer than nameWidth.